Clicking a link that goes to the shell (a URL or mailto:) runs the desktop open synchronously on the window thread, so a slow desktop handler freezes the window until it returns. Opening such links should no longer hold up the window, and tests need a way to make this behaviour deterministic.

Today the header offers ShellOpen, which opens a target directly, and SetShellOpenHook, which lets tests replace what ShellOpen does. Link handling probably calls ShellOpen right on the window thread, so a slow shell call blocks painting and input. The hook only swaps the work that is done. It does not change where that work runs, so it cannot fix the stall. I am adding OpenLinkInShell, which hands the target to an installed TShellJobRunner, probably the program's shell job pool. When no runner is installed it falls back to calling ShellOpen at once on the calling thread. SetShellJobRunner returns the previous runner, so a TScopedOverride can restore it in tests.

Both functions are window-thread only, which keeps the runner global free of locking. ShellOpen stays as the blocking primitive that the job calls. Link call sites still need to move to OpenLinkInShell, and the program still has to install a runner at startup. The AnsiToQString and QStringToAnsi helpers move into widgets/AnsiQt.h, so the files that include them need the new include. Tests should check two things: with no runner installed, the target reaches the ShellOpen hook synchronously; with a runner installed, the runner receives the exact target and ShellOpen is not called directly.